When the plug-in sweeps a satellite band on a real adapter, every step is slow. Each tune resends the LNB voltage, the 22 kHz tone and the DiSEqC switch command, along with the waits that go with them, even when the step stays in the same band and polarisation. The kernel also wanders around the requested frequency and reports a lock a megahertz away, with a C/N that looks like an exact tune. The plug-in searches for the best frequency itself, so a lock has to mean the frequency it asked for. The switch settings also have to be correct on committed DiSEqC switches.

Today FeDevice::set hands libdvbv5 the frequency at the dish and the polarisation, and it sets parms->lnb and parms->sat_number when the device opens. libdvbv5 then converts to the intermediate frequency itself and sends voltage, tone and the DiSEqC sequence, with its waits, inside every dvb_fe_set_parms. A sweep tunes many times in one band and polarisation, so that switching cost is paid on every step for nothing. The other complaint is that the kernel's default tune mode zigzags around the requested frequency and locks on a nearby one. The plug-in cannot tell such a lock from a lock at the exact frequency.

The cleaner split is for the box to own the LNB. RealFrontend already runs chooseBand and traces the IF, band and voltage, so it can pass the IF to the device and keep what it last sent. I will split the device interface in two. setSwitch takes a SwitchSetting (18 V, tone, DiSEqC port or -1). set takes the tuner frequency in kHz and no longer stores DTV_POLARIZATION. I also stop assigning lnb and sat_number, so libdvbv5 does no conversion and sends nothing. Leaving libdvbv5 in charge and trying to suppress its waits is not possible through its API.

With no DiSEqC port, setSwitch only needs the voltage and then the tone. For a committed switch I follow DiSEqC 1.0. First tone off and the voltage set. Then the e0 10 38 command with 0xf0, the port shifted left by two, bit 1 for 18 V and bit 0 for the tone. Then a burst chosen by the port's low bit for simple switches, and finally the band's tone. A 15 ms gap comes before the command, the burst and the final tone. libdvbv5 returns either -errno or -1 with errno set, so I lift that translation out of set into a small result() helper and use it for every call. Anything unexpected falls back to EIO.

One-shot tune mode needs the FE_SET_FRONTEND_TUNE_MODE ioctl on the front end's descriptor, and libdvbv5 keeps that descriptor private. The ioctl must go through the descriptor opened for writing. So I stat the device path, walk /proc/self/fd, skip the directory's own fd and any non-numeric names, and take a character device with the same st_rdev opened O_RDWR. If no descriptor is found (ENOENT), or the ioctl fails (its errno), opening fails. It closes the front end and the demux and reports "cannot tune one-shot" with the reason. Carrying on silently would give the misleading locks back.

The rest has to follow in RealFrontend. tune computes tunerKHz, which is the IF when an LNB is configured and the raw frequency otherwise. It also keeps the "outside the band" answer as a timeout. switchFor sends the setting only when it differs from the last known one, and a refusal there answers the tune as refused. One-shot means a tune may never report a lock it did not reach. That probably explains the new carrier wait and the kFoundCarrier mask covering the Viterbi and sync bits, so an attempt without a carrier can end early. That logic and the TunerOptions fields for carrierWaitMs still need to be checked.

The tests need the fake device to log switch calls, including one forced refusal. They should pin down that a second tune in the same band and polarisation sends no switch. A change of polarisation or band should send exactly one switch with the right 13/18 V, tone and port. A refused switch should give a refused answer without tuning. 11380 MHz should show a carrier but never lock, and time out by the carrier wait or the lock timeout as intended.